When a timestamp has no ISO clock but contains a capital "T" inside a word, such as "UTC" or a weekday like "Tue", compact_time treats that letter as the date/clock separator. This mangles the value. Only a "T" that follows a digit should count as the clock marker, and the header comment should say so.

Today compact_time trims white space, then quotes, then takes the first 'T' anywhere in the string and reads the clock after it, up to '+', '.' or 'Z'. A value like "2024-05-01 10:20:30 UTC" has no ISO 'T', but the 'T' in "UTC" is picked up, so the result is the trailing "C" instead of the date with " UTC" stripped. "Tue, ..." goes wrong the same way at position 0. I'll keep looking past any 'T' that sits at position 0 or is not preceded by a digit. In an ISO date the separator always follows the day's digit, so this rule is narrow enough. A check restricted to the "T" of "UTC" would miss weekday and month words.

The header comment should state that the first 'T' after a digit marks the clock. Tests should pin down that "... UTC" drops the suffix rather than yielding garbage, that "2024-05-01T10:20:30.123Z" still compacts as before, and that a leading "Tue" is not treated as the separator.